When an update manifest body is not valid JSON, the failed check should say plainly where reading stopped, giving the line and column. It must not fall back to the "endpoint gave no release" message, and it should not log a deserialising error. Without this, maintainers cannot tell a broken manifest from an empty endpoint, and the log gets noisy.

The current test only compares the check's error with whatever json::parse_strict returns for the same HTML body. That ties the test to the parser's exact string and proves little. It doesn't show that a location is reported. It doesn't rule out the kNoRelease text being mixed in. It says nothing about logging, even though a LogCapture is set up. It also covers only a failure at the very first character, so a body that starts as a plausible manifest and breaks later is never tried. My guess is the updater either wraps the reading error or logs a deserialise failure on top of it. The production side probably needs a look so the reader's message goes through unchanged and nothing is logged.

I'll turn the test into a small table of cases. One is the HTML page, which should report "line 1, column 1". The other is a JSON object that breaks on its second line, which should report "line 2, column 3". For each case I'll check that the error contains the expected location and does not contain kNoRelease, and that the captured log lines are empty. SCOPED_TRACE on the body tells me which case failed.